The POSIX implementation of the wipe file operations has two listing methods, listFiles and listDirectories, that each carry their own full copy of the same directory-walking code. That code opens the directory, iterates its entries, skips . and .., stats each entry without following links, and then filters the result. The only real difference between them is the filter. Because of this, a fix or tweak to the walk has to be made twice, and the two copies can drift apart. The walk should live in one place. Both methods should keep returning exactly what they return today, including the rule that listDirectories only reports directories on the same volume.

Today listFiles and listDirectories each open a fresh descriptor with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. They wrap it with fdopendir, closing the fd if that fails, and then loop over readdir, skipping "." and "..". Each entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW, and the stream is closed with closedir. listFiles skips an entry only when the stat succeeds and shows a directory. An entry whose stat fails is still listed. listDirectories first fstat's the directory itself and returns empty if that fails. It then keeps an entry only when the stat succeeds, the entry is a directory, and its st_dev matches the parent's, so mount points below are not treated as part of this volume.

The duplication is the problem. Any change to how the walk behaves, such as error handling or which entries count as present, would have to be mirrored in both places. I want one static template helper on the class that does the walk once and takes a predicate on the entry's struct stat. listFiles passes "not a directory". listDirectories keeps its own fstat of self and passes a lambda that captures self and checks S_ISDIR plus matching st_dev. I'll keep a short comment there saying why the device check exists, since that reason is easy to lose.

One edge case needs care. In the helper an entry is kept only when fstatat succeeds and the predicate returns true. For listDirectories that matches today exactly. For listFiles it is slightly stricter: an entry whose fstatat fails used to be listed and now is not. Preserving the old inclusion would need a separate "stat failed" path in the helper. I judge that an entry that cannot be stat'ed at that moment, probably one that vanished between readdir and fstatat, is acceptable to drop. I still need to look at whether any caller depends on seeing such names.

I choose a template parameter over std::function so the predicate inlines and no allocation is involved. The helper is static because it uses no instance state. Nothing else in this file has to change. The overrides keep their signatures, so callers through WipeFileOps are unaffected. The CLI is separately consolidating its job-running loop into a shared helper, but that is independent of this file.

A test should use a temporary directory holding a regular file, a symlink to a directory, and a subdirectory. listFiles should return the file and the symlink but not the subdirectory, and never "." or "..". listDirectories should return only the subdirectory, not the symlink, which shows links are not followed. If the environment allows a mount below the directory, the test should also confirm that a directory on another device is excluded. An empty directory should yield empty lists from both.